The test for a track the player cannot play waits a fixed 300 ms after saving and hopes the player has reloaded the file by then. This makes it flaky and prone to false passes. It should confirm the reload actually happened, and the byte check should fail clearly when the saved file is too short.

Right now, after SetTableRows and a save, the test checks the lyrics frame and compares the tail of the saved file with the trailing noise. It reads the file twice inline and never checks that the file is at least as long as the noise. Then, inside the EditorDialogHook, it spins RunUntil for 300 ms, resets attempts, and watches for 1500 ms. Nothing shows the player really reloaded the saved file. On a slow machine the 1500 ms window could overlap the reload, and if the reload never happens the test could still pass without testing anything.

I'll read the file once into a Bytes value, ASSERT_GE its size against the noise size so substr can't go wrong, and add a message to the comparison. I'll snapshot m_loadedEvents before the save and expect PlayerLoaded(loadedBefore + 1), so the test is tied to an actual reload event and not to timing. After that comes a 500 ms pause to let the reload finish before attempts is reset.